When edge weights are deferred, a simplification pass still finds its candidates by sweeping the edge list and costing each short dedge through walks around its end vertices. Costs then wait on edges that come up in a scattered order, and the first pass sweeps the edges twice. In this mode the pass should gather candidates faster, while its results stay exactly the same: the same dedges with the same costs, the same tie order among equal costs when picking which to collapse, and the same debug listing order. Meshes with a vertex of several fans must still come out right.

Today `simplificationPass` walks `mesh.edges()` once. It prefetches ahead, recomputes weights when `everyEdge` is set, measures each edge and hands the short ones to `list(e)`. The first pass only measures in that sweep, because it does not know its threshold yet, and then lists in a second sweep. The candidates land in `order` as (cost key << 32 | list position), so equal costs end up in edge-list order after `radixSortPrefixByUpperKey`. Costing goes through ring walks around vertices. One walk around a vertex already yields every dedge leaving it, yet the edge-driven order forces the costs to be produced edge by edge.

When edge quantities are deferred (`!everyEdge`), the edge sweep has nothing else to do, so I can list vertex by vertex. For each vertex I call `gatherRing` and `ringCosts` and push every short outgoing dedge. I measure its length from `v->pos` to `entry.wPos`, which the comment says gives the same bits as measuring between the edge's end points. Rings and vertex records are prefetched some vertices ahead, as the edge sweep does for edges. The catch is determinism. Both the tie order in the sort and the debug `listing` must match what the edge sweep produced. Each dedge therefore carries a rank, 2 × edge serial + side, stored in a new per-buffer `ranks` array. `listing` entries are collected with their rank and sorted by rank at the end.

I don't want to sort everything by (cost, rank). Only the first `take` entries need ordering, so after the prefix sort I reorder just the runs of equal keys that reach into the prefix. The run that crosses `take` must be followed to its end inside the sorted part. Which of its members fall within the prefix depends on rank, not on vertex order. Short runs use `std::sort` by rank, which is enough because ranks are distinct. Long runs, such as a flat region's many zero costs, get a radix sort on (rank << 32 | position), after which the keys are rebuilt.

The vertex route is only valid if every dedge is reached exactly once. I give it up and fall back to the edge sweep in three cases: a ring hits `limit`, a dedge's origin is not the walking vertex, or a serial is at least `kMaxSerials`. Otherwise, after all the walks, I require `reached == 2 * edgeCount`. A vertex with several fans, like two octahedra sharing a vertex, misses dedges and fails that count. On failure everything the walks appended is cleared: `dedges`, `origins`, `order`, `ranks`, `byRank`, and `lowestKey`/`highestKey` go back to their initial values.

In later passes the vertex listing replaces the sweep outright and provides `longest`. In the first pass the measuring sweep stays, since the threshold depends on it. The second sweep then breaks immediately if the vertex listing succeeded, and the longest value from that call is discarded. `shortest` is only measured by the edge sweep, so I should confirm that later passes don't rely on it.

The existing test in the other file, which checks that every short dedge is listed with its own walk cost, should run under both `kEveryEdge` and `kOnDemand`. It should expect the listing in edge-list order either way, on closed, open and non-manifold meshes, with both the all-edges threshold and the first threshold. That pins the rank ordering, the fallback, and the cost equivalence.